Every header is included by bare filename, so the build has to put each source folder on the include path. That hides which area a file depends on and allows name clashes between folders. Includes should spell out their folder (data, shell, link, views, tests), so dependencies are readable and one root include path suffices.

This header, the main MDI shell's, pulls in ChildWindowFactory, DataSet, DataSetFiles, HelpWindow, PrinterDialogs, RSComm, ShellContext and frmAbout by bare name. That only resolves because the build adds every folder to the include path. The same pattern runs through the rest of the tree, including tests, the CLI and the simulator. I want each include to name its path from the source root: app/shell for the shell pieces, app/data for DataSet and DataSetFiles, link for RSComm, and views for ShellContext. I am not keeping bare names with a longer include path, because that leaves the layering hidden.

Every file has to change in the same sweep, headers and sources alike. Otherwise a half-migrated tree compiles only while the old per-folder paths remain. Some files, such as DataSet and DataSetFiles, are also moving into app/data, so their own self-includes change as well. The build configuration probably needs trimming to a single root include directory, and I should check that. The test is simply a clean build of all targets, tests included, with only that root path set.